The far-end assertions in the EEPROM and LCD memory page tests are clumsy and fragile. Each check has to give a byte count by hand, such as 38, 54, or 11 plus a computed length, and that count must stay in step with the expected bytes. One check even trims the stream with mid(11) and compares only the tail. I want each test to state only the exact bytes the far end should have received, and have the whole stream checked. That includes the case where nothing should arrive at all. It matters because hand-kept counts drift and hide mismatches.

Today the page tests read the far end through farEnd(f, total). It waits up to 10000 ms for `total` bytes, then waits 60 ms more and returns everything received. Most callers either pass `sent.size()` and compare against `sent`, or hard-code the length of a literal. The LCD block test is the worst case. It reads with "]n]000f0001", then asks for 11 plus the write's length and drops the first 11 bytes with mid(11). The expected data is effectively written twice: once as bytes and once as a count. Only part of what actually went out gets compared.

I'll replace this with one assertion, expectReceived(f, expected). It takes just the expected bytes and compares the full stream. It should probably take its wait length from `expected.size()`. It should keep the short settle after that, so trailing extra bytes still show up as a mismatch. It has to report a failure rather than return a value, and it will live in the shared page-driving support alongside other helpers. I'm moving that support out of this header: `openOnPage` will lean on openPtyPort, pageOf and showActive instead of opening the port, scanning tabs and activating the window itself. The tab selection and window activation probably move to the shared header so other page tests can use them. Once no caller needs farEnd, I'll remove it from this header.

The empty case needs care. Several data-driven rows have an empty `sent`, where a refused read or write must send nothing. The helper must still pause and confirm that nothing arrived, not return at once because zero bytes were awaited. In the block test, the expectation becomes the read command followed by the written frame, "]n]000f0001" + written. The read prefix is now checked too, which makes the test stricter.

The EEPROM tests change the same way, for read, reformatAndWrite and the three-frame writeButtonsAndTheBlockKept literal. A failure in any of these tests should show the whole received stream against the expected one. Otherwise the tests keep their current meaning: the messages, pacing delay, enabled buttons and field texts are all checked just as before.